Some screens can still be built either on the program's database gateway or on a raw connection, with their own synchronous gateway made up on the spot. Every screen should take only the program's gateway, and tests should build a synchronous one, so that database access goes one way.

Today ParticipantList takes a store::GatewayRef. That type holds either a borrowed DbGateway or one it makes over a config::Connection. The class keeps it in gateway_ only so that db_ can be built from gateway_.get(). The admin widget feeds it through GatewayRef::either(d.gateway, d.connection), because AdminDeps still carries both a connection and a nullable gateway pointer. WaitingRoom, GroupPicking and ClassResultsLogic hold the same kind of ref, and the rejoin lambda builds one too. That duality is the reason GatewayRef exists at all.

I'll have ParticipantList take a plain store::DbGateway& and build db_ straight from it. Then I drop gateway_ and the GatewayRef.h include. I won't keep GatewayRef as an optional wrapper, since that would keep the fallback path alive. The same change goes through WaitingRoom, GroupPicking, ClassResultsLogic and AdminDeps. AdminDeps::gateway becomes a required reference, and desktopAdminDeps loses its connection parameter. Every caller, including ParticipantListDialog::showBeside, tests and screenshot harnesses, now has to supply a gateway, so tests need a synchronous one. A test should pin down that the list still reads through the given gateway in dialog mode, since forDialog() is still called.